The rider tests repeat the same setup in every case: each one builds and resets its own Rider, reaches everything through state(), and relies on small local helpers that other rider test files duplicate. Meanwhile the slope and ground-probe math has no direct tests. That leaves real failure modes unchecked: a broken normal, a missing ground sample, and a float rounding case where the arcsine argument lands just past 1. I want one shared rider setup for the test files, direct tests of the slope math at those edges, and exact expectations for the frame-rate clamp and the pop printout.

Right now each test in this file starts with `Rider rider; rider.reset();` or calls `startRide`/`startFlight` from RiderSetup.h. State is reached through `rider.state()`. There is an anonymous-namespace `expectPoint` that compares three components, and a `popOutput` that captures stdout around `rider.pop()`. The landing tests and the whole-run test each carry their own helpers the same way: `touchDown`, `startCrashSlide`, `kickerCourse`, `ride`. Much of the text is plumbing. The pop test also only checks parts of what gets printed, using `rfind`/`find` for "factor:", "flyTime:" and "takeOffTime:\t0.5". The frame-rate test checks the easing to 52.5 but only asks that `stepRate` stay at least 1 when the frame rate is 0.

I want one shared fixture, `RiderTest`, that hands each test a reset `rider`, a reference `s` to its state, and a `fly` helper. I'll alias it as `RiderControls` here and as `Landing` in the landing file, and move the whole-run test onto the same kit and its `TestGround`. RiderSetup.h and TestGround.h probably fold into that kit, but I still need to check who else includes them. With `s` in hand the assertions read as plain field checks. Paired values can go into `std::make_tuple` comparisons instead of two separate expects. Point checks become a single `distance(...) < 1e-5f`, which replaces `expectPoint`. The point test keeps the lean/heading/pitch case, with rotation {0, 90, 30} and a 180 trick roll that must not apply on the ground. It also keeps the airborne half-flip about (0, 0.9, 0).

The part that matters most is the slope math, which now gets tested directly through `riderMath`. `slopeAngle` is an arcsine of `sin(heading)*normalZ + cos(heading)*normalX`. With heading 0 and normalX -0.5 it should give -30. With heading 90 and normalZ 0.5 it should give +30, which confirms the z term is added. A NaN component should read as level, 0, and not spread NaN into the rider's pitch. `hasGround` should reject an infinite height but accept the `noGroundBelow` sentinel, so a probe that hits nothing is still a finite value. The subtle case is float rounding. At heading -18.7524414 the normal (0.946975946, -0.321304619) pushes the sum just past 1. Without clamping, asin returns NaN there. I add an `ASSERT_GT(..., 1.0f)` so the test proves that the sample still triggers the rounding. Then it expects 90 within 0.1.

For the frame rate I pin exact numbers. 50 then 100 eases to 52.5. Setting `timeScale` to 2 and asking for 30 jumps straight to 60. Setting `timeScale` to 3 and a frame rate of 0 gives exactly 1. A stalled clock must never make a step last forever, and "at least 1" was too loose to show the clamp is exact. I fold tricks and steering into the same test. Spin and flip only count at timing 50. Steering by 5 from 57 is refused at no cost, steering by 2 reaches 59 with pitch -2 and speed 9.87, and steering does nothing in the air.

For pop, I compare the entire captured text in each case, including formatting like "0.125". The boost factor stays tied to `jumpPower` as 1 + factor·0.4. After the four cases, a second pop in the same flight prints nothing but still steps. `flyTime` should come out near 0.25 + 2/50, which also ties the step length to the eased step rate. Past the window, pop prints nothing.

The old point test also checked that `reset()` keeps the same `worldPoints()` array and that `update()` before any reset stays finite. The fixture already resets, so those checks don't fit here. I need to confirm they are covered elsewhere rather than silently lost.